When a media file leaves the backup, the clean-up of its thumbnail removes whatever sits under the thumbnail's name at the moment it acts. It reopens the folder from a path, so it cannot tell whether that entry is still the thumbnail that was looked at before the file left. Meanwhile the folder may have been swapped for another, or a different file may have been put under that name. The removal should delete only the exact thumbnail that was judged and put anything else back untouched. Callers also need to learn what actually happened, and it should be possible to read a thumbnail's size.

Today remove_unowned_thumbnail takes a backup directory path and reopens the thumbnail folder with RealDir::open. It renames whatever is under the thumbnail name to a hidden temporary with rename_no_replace, and then asks `owners`. If there are no owners, the entry taken aside is removed. If there are owners, the thumbnail is made again, or the aside copy is put back. The function returns nothing. The weak spot is the gap between the moment a caller decides the thumbnail should go and the moment of the rename. Whatever holds the name at rename time is what gets removed, whether it is the original file, a replacement of the same size, or an entry in a folder that was traded for another.

My plan is to split the look from the act. A new thumbnail_seen reaches the thumb folder from a held RealDir with enter, without following links, and returns the FileInfo of the entry. It returns nothing when the entry is missing, is a link, or is not a regular file. Callers take this snapshot before the file leaves. remove_unowned_thumbnail then takes the held RealDir and that judged FileInfo, and reaches the folder again through enter rather than from a path. It uses RealDir::take_aside instead of a bare rename. take_aside renames first and stats the aside name without following links. It keeps the entry only when it is a regular file whose device, inode and size match the judged one; otherwise it renames it back. Comparing after the rename, rather than before, avoids checking one entry and then moving a different one.

The function now returns a ThumbnailRemoval so callers can tell what happened. `none` covers an unreachable folder, a failed take_aside, or nothing under the name. `left` means something else held the name and was put back as it was. `removed` means there were no owners and the thumbnail went. `kept` covers the remaking or put-back path. Edge cases: take_aside may not be able to restore the original name and falls back to `.left-N` names, but the outcome is still `other`, so I report `left`. If `owners` cannot tell, the thumbnail is still put back and the result is `kept`. I am also adding thumbnail_size, which reads a regular file's size via symlink_status and returns nullopt on a link or an error. Every caller of remove_unowned_thumbnail has to move to the new signature and take its snapshot with thumbnail_seen first; I still need to find those callers.

Tests should pin down take_aside directly. The judged file itself gets taken. Another file of the same size, the judged file grown, and a link to an outside file all end as `other`, with the name holding its content again and nothing left under the aside name. A removed entry gives `none`. The outside file must never be touched.